When a TWAIN source asks to be closed (MSG_CLOSEDSREQ or MSG_CLOSEDSOK) and then sends another message, such as a fresh MSG_XFERREADY, the scan loses the close request and keeps going. The source may go on transferring images or start another pass. A close request should stick until the next scan starts, so the run ends cleanly as a finished one.

Right now storeMessage writes each notification into the single atomic m_DSMessage, and the later one overwrites the earlier. waitForMessage only compares that one value against the accepted set. So if the source sends close followed by ready, a wait for {ready, close, closed-ok} sees only the ready message. I still want m_DSMessage to keep meaning "the last thing the source said", because DisableAtEnd checks it for MSG_XFERREADY to decide whether pending transfers need a reset first. So I won't make close messages sticky inside m_DSMessage. Instead I'll keep a second atomic beside it, m_closeRequest, set under the same lock only by the first close-type message. waitForMessage checks it first, then the last message.

A wait for ready alone still sees a ready that came last. RunScan's reset has to clear both values, which calls for a clearMessages call. EndTransfer can then read the kept request to drop any remaining images. The tests should cover ordering: close then ready, ready then close, CLOSEDSOK first, and close then closed-ok, where the first one is kept.